When no tray host (org.kde.StatusNotifierWatcher) is running on the session bus, the application has no visible presence at all. Today this is only logged as a warning, so it never appears at the default level of errors only. Users should always be told about it, both in the log and on standard error.

Right now, when the watcher cannot be found, the tray icon forgets it, sets host_missing_logged_ so the notice appears only once, and calls log::warn. The default stored level lets through errors only, so with ordinary settings the message is dropped. The user then sees nothing, neither a window nor an icon, and gets no explanation. That is why the existing test has to write a logLevel of "warn" before it can see the line. I could tell users to raise the level, but the notice matters whatever level is stored. So I'm raising it to log::error, and I'm also writing the same text to std::cerr, on its own line with std::endl, because someone starting the app from a terminal may never open the log file.

The once-only guard stays as it is, so reconnect attempts don't repeat the message. I'm keeping the text in one std::string so the log line and the stderr line cannot drift apart, and that means adding <iostream>. The test should use the default settings ("{}"), expect "[tavlin_shell::gtk::tray][ERROR] no tray host" in the log file, and expect "\nno tray host" in the captured stdout.log, which is where stderr probably ends up. It should also check that the page still runs in the hidden window.